Files the game and its tools write are opened by name without checking what is there. A link gets written through to wherever it points. A pipe or device stalls the game at the first write. A stale temporary file is reused. Writing archives, save files and the log should never follow a link or hang on a pipe. When writing is refused, the user should be told why.

Today the writers each call fopen or open by name. The packer opens the target with ".tmp" appended using "wb", so a link there is followed and a pipe blocks. The log file is appended the same way. The save code probes with a nonblocking open and only checks the result with fstat afterwards. I want the checks in one place in this archive header, so every writer asks the same question in the same words. plain_file_problem looks at an entry without following it and reuses entry_kind_problem's wording. write_problem is for command-line outputs: it only looks, never opens, and accepts a missing file in a folder that may be written to. create_file_afresh removes whatever stale entry is there (anything but a folder) and creates the file exclusively with links unfollowed. It fails with errno set, EISDIR for a folder, so callers can build their messages with strerror.

The callers must change too. The packer writes the temporary file afresh and renames it into place. The save code refuses links and read-only files. The log falls back to stderr. Tests should show three things: a link at the target is left untouched and its destination is never written, a FIFO at the output fails at once instead of blocking, and a folder at the path reports EISDIR.